Alt+Up should act on whichever view has the keyboard. Today, pressing it while the outline list has focus moves the graph up a folder instead of selecting the enclosing folder in the list. The user expects the list selection to move to the parent folder, leaving the graph alone, and the graph to handle Alt+Up again once it has focus.

Right now `CommandSet::add` wires each action's triggered signal straight to the one `run` it was given. `refresh` works out enabled state only from that entry's `Rules` and the graph-disabled flag. So the enclosing-folder command registered by `addGraphCommands`, which probably carries the Alt+Up shortcut, always drives the graph, whatever has focus. The outline already has `selectEnclosingFolder` and `canSelectEnclosingFolder`, so the missing piece is dispatch. A second QAction on the same key would make Qt see an ambiguous shortcut, and swapping shortcuts around is fragile. Instead I'll let `DocumentWindow` attach an optional route to the existing `showEnclosingFolder` entry: a condition (outline shown and its view focused), an alternative run, and its own enabled rule. The triggered handler and `refresh` both check the active route first.

Because enabled state now depends on focus, `refresh` has to run on `QApplication::focusChanged`. Otherwise the action could stay disabled for the wrong view and swallow the key. When the outline is hidden the route does not apply and the graph behaves as before. The test should pin both directions. With the outline focused, two Down presses select "b", and Alt+Up selects "docs" while the graph stays at the root. Then, with the graph on "docs" and focused, Alt+Up returns the graph to the root and the list selection clears as it follows the graph.